The `info` command in rvxmod-cli does nothing useful. It prints that info is not available in this build yet and exits with failure. Users need a quick way to check from the command line what is attached. The command should connect to the tool string, honouring the global port and baud options when they are given, and report which device and baud rate it used. It should then describe the memory module, if one is present, and list each tool with its type, name, code, serial, length, sample size, calibration date and firmware date. If any extra arguments are given, it should fail as a usage error.

Right now `runInfoCommand` ignores both of its parameters. It writes a "not available" message to stderr and returns `kExitFailure`. The link layer can probably already connect to a tool string and build a display grid for it, so what is missing is the glue in the CLI: turning the global options into connect options, running the connect sequence, and printing what comes back.

I'll map `GlobalOptions` onto `link::ConnectOptions` in a small helper. A non-empty `port` forces `PortChoice::Com` with that device, and a non-zero `baud` narrows `bauds` to that single value. Otherwise the defaults stand, which presumably means auto-detection over the usual rates. That needs a look. I'll build the objects the command needs directly: a `SteadyClock`, a `SerialDevicePort`, a `ToolLink`, and a `ConsoleUserPort` for any prompts. I could format identity and dates by hand. Instead I'll reuse `UpdateToolChainGrid`, because it already produces the identity, cal date and firmware date strings. That keeps the CLI output consistent with whatever else renders the grid. For the memory line I'll call `toolIdentityText` and `dayNumberText` directly.

Edge cases. The grid puts the memory module in row 0 when it is present, so tool rows are offset by one in that case. I index `grid.rows[firstToolRow + i]`, and this assumes the grid has exactly one row per tool after the optional memory row. I should confirm that in the grid code. Sample size is printed as `DataLength + 1`, since the stored field appears to be one less than the sample size. When there is no memory module, I print "memory module: none" rather than leaving the line out, so the output shape stays predictable. Any arguments at all return `kExitUsage`. If the connect fails, I return `kExitFailure` and print nothing extra. The connect sequence and user port presumably report the reason themselves.

Tests should pin down three things. Argument rejection should give the usage exit code. The option mapping should set Com only when `port` is non-empty and a single baud only when `baud` is non-zero. The printed table should use the right row offset both with and without a memory module. The serial-backed path needs hardware, so the option mapping and printing are the parts worth testing, ideally against a fake port if the link layer allows one.